Component name labels drawn in Tahoma sit too high inside their bodies at common sizes such as 10 pt. The font's bitmap strikes report a shorter line than the outline face does. Labels should be vertically centred on the outline face's full ascent plus descent, so each name sits in the middle of its body.

Today DrawNameLabel centres on TextExtent(name) and then calls TextOut at the computed top, which puts the baseline at top plus the QFontMetrics ascent. For Tahoma those metrics come from the bitmap strike. The strike's line is shorter (13 pixels at 10 pt, against 16 for the outline face), so the centred box is shorter and the text ends up high. I keep the width from TextExtent and take the height from the outline face's ascent plus descent, which Canvas now exposes. I then draw with the baseline at top plus the face ascent, using the baseline-based entry point, rather than passing a top and letting the strike ascent move it again. TextOut becomes a thin wrapper, so its other callers probably behave as before.

A test should check the outline ascent and descent for 8, 10 and 12 pt Tahoma. It should also check that the ink of "R1" ends one row above the expected baseline. The shifted label overlaps the point below it in the body-placement test, so that test has to sample the body fill to the left of the label instead.